A restore job that asks for backups fails on KVM agent guests. When "backup" is set and an existing file has to be replaced, the agent leaves the old file alone, counts the file as failed, and writes no copy beside it under the backup suffix. Linux/Unix guests keep backups, so users get different results depending on the hypervisor. Agent guests should keep the replaced file's old version under the suffix, just as the other guest kinds do.

The agent e2e file allows the shared GuestBackups typed suite to go uninstantiated. In its place it has its own AgentBackups test, which pins the old behaviour: a job with backup set exits with status 1, reports one failed file, leaves "old a\n" in a.txt, and writes no a.txt~. Once the agent channel honours a backup suffix, that test asserts the wrong thing. So I delete it and instantiate GuestBackups for AgentGuest, the same way GuestRestore, UnixGuestRestore and GuestChecksum are instantiated. Agent guests are then held to the same backup expectations as every other guest type, rather than to a separate local copy of them. The comment above the remaining allow-macro should then mention only GuestLogin.

The real work is in the agent's file layer. Once SetBackupSuffix has set a suffix, the copy needs to copy the old file to the suffixed name when it replaces it. The link tests mark the edge cases. A link standing at the backup name must be refused, not followed, and the old file must stay in place. When the name being restored is itself a link, no backup of it is kept. Windows guests get the same change alongside. The shared suite should pin the content and mtime of the backup, the replaced file's new content, and that a file the guest did not have gets no backup.